The contact-sheet tool checks only at startup that its output isn't standard error. It does not find out whether the output can actually be written until it has started the back end and rendered every tile, so a bad path such as a missing directory or a read-only location fails only after all the work is done. The output should be opened before any work is done, so that an unwritable target is refused at once and the run stays cheap.

Right now `Run` calls `KalvOs::KeepStandardOutputFor(out, refusal)` up front. That protects the log on standard error and keeps standard output for a sheet written there. The real open happens at the end, inside `KalvWritePngFile(out, png, error)`, after the renderer has been created and every preset and profile tile has been rendered. If the path can't be written, the tool reports it only after all of that time is spent.

The replacement machinery already does what I need. `KalvFileReplacement::Begin` resolves standard output, refuses standard error with the same refusal text, and opens the temporary file for an ordinary path. I'll construct one right after the `--out` check and fail with exit status 1 if `Begin` fails. That means `std::string error` moves up to that point. At the end I pass the object itself to a `KalvWritePngFile` overload that takes the replacement instead of the path.

I prefer this to probing writability and then reopening by path later, because a probe can go stale and it would duplicate the standard-output handling. Holding the replacement open across the render also means an early return leaves nothing partial behind, assuming the destructor discards uncommitted output. That assumption still needs checking. The other front ends get the same treatment.

A test should pin down three things. First, an unwritable `--out` exits 1 before any render runs. Second, `--out` naming standard error is still refused before any work. Third, writing to standard output still carries only the PNG, with progress lines going to standard error.